In the make-card dialog, the loss-report page has a button for picking the lost card from the issued-card records, but it is always disabled. The operator has to type the card number by hand, which is slow and error-prone. The button should open the issued-card query as a picker. If the operator chooses a card there, its number should fill the loss-report card field. If they back out without choosing, whatever was typed should stay as it is.

Right now FormCreate disables LossReportSelectRom_Bt unconditionally, and a comment says the feature is not part of the program yet. Nothing is connected to its clicked signal. The dialog already reaches other dialogs through its Hooks() struct of std::function members, such as editStaff and showWaitingOperations, so the card-record query stays decoupled from this form. I want to follow that pattern. The form should not include the issued-card query dialog directly.

I'll add a pickIssuedCard hook that takes the parent widget and returns a QString. The contract is that an empty string means nothing was chosen. The button's enabled state will follow whether that hook is set. That way a build or test that never wires the hook still shows the disabled button, as it does today. The startup code will bind the hook to TMC_R_From::PickCardNumber. That part is being added alongside the records dialogs, and I still need to confirm it returns empty on cancel.

The click handler also guards against an unset hook, because the connection exists even when the button is disabled. It only overwrites LossReportRom_Edit when the returned number is non-empty. Cancelling the picker must not wipe a number the operator has already typed.

A test should pin down three things:
- With no hook set, the button is disabled.
- With a hook that returns a number, clicking fills the edit.
- With a hook that returns empty, the existing text is left as it was.